Several of the end-to-end test programs for the Vaultcore COM server each carry their own copy of the same helpers. These cover quoting the path to Vaultcore.exe, calling the proxy DLL's register and unregister entries, reading the command ordinal out of a logged TCM request, and polling until no Vaultcore.exe process is left. The copies have already started to drift, with one file writing the wait loop inline in a different form. I want one shared definition that every suite uses, so that a change to the server's name, location or shutdown wait happens in one place.

Right now this stores suite defines its own Exe(), which returns the quoted path to Vaultcore.exe under tcmtest::BinDir(). It defines CallProxyDll(), which calls an entry point in Vaultcoreps.dll through tcmtest::CallDllEntry. It has OrdinalOf(), which reads bytes 6 through 9 of a request as a big-endian ordinal and returns 0 when the request is shorter than 10 bytes. It also has WaitForNoServer(), which sleeps in 100 ms steps until ProcessesNamed(L"Vaultcore.exe") is empty or the time limit passes. The vaultcore registration suite and the chips suite have the same four pieces, in one case with WaitForNoServer as a member function. The context-core suite writes the wait loop inline in TearDownTestSuite, using a chrono::seconds comparison rather than a double-seconds count.

Nothing here is a functional bug. The cost is duplication: four files know the executable name and the proxy DLL name, and three of them know the wire layout of a request header. If any of those changes, every copy has to be found and edited.

My plan is to put these helpers in the tcmtest support library, in a core_service header beside win_process. I'll name them after the role the process plays rather than after Vaultcore, so the tests read as "the core service". That gives CoreServiceExe(), CallCoreServiceProxyDll(entry), WaitForNoCoreService(seconds) and OrdinalOf(request). I'm deliberately not widening the existing win_process header, because that one is generic Windows process plumbing and the core-service names don't belong there. For OrdinalOf, I need to check where the shared definition should live so every including test gets it without clashing with the local copies I'm deleting. Since each copy currently sits in an anonymous namespace, removing them all in the same step avoids ambiguity.

In this file the change is mechanical. The suite setup uses CoreServiceExe() with /RegServer and calls CallCoreServiceProxyDll("DllRegisterServer"). Teardown waits up to 15 seconds with WaitForNoCoreService, then unregisters in the same order as before. The PCR-events test keeps both of its waits, including the one that guarantees a fresh process with an empty log. The two ordinal checks switch to tcmtest::OrdinalOf. The <chrono> include goes away because nothing in the file needs it anymore. I'm leaving At() local, since it is a generic slicing helper and not tied to the core service. The direct ProcessesNamed(L"Vaultcore.exe") assertion after the wait also stays as it is.

The shared versions have to keep the exact behaviour the tests rely on. CoreServiceExe() must still return the path wrapped in quotes, because callers append " /RegServer" to it and the bin directory may contain spaces. OrdinalOf must still return 0 for requests under 10 bytes, so that short log entries never match a real ordinal. WaitForNoCoreService must still give up after the time limit rather than block forever, so that a stuck server shows up in the assertion that follows instead of hanging the test run. The inline loop in the context-core suite used a whole-second limit of 15. Moving it to a seconds-as-double parameter with the same value keeps its meaning.

No new tests are needed. The existing end-to-end suites are what should confirm the move. Registration and unregistration should still return 0 and S_OK. The ordinal filters in the stores and chips suites should still pick out LoadKey and FlushSpecific. The registry snapshot check should still find the registry unchanged after unregistering. The assertion that no Vaultcore.exe is left after teardown should still pass.